The rendered document output spaces blocks unevenly. The gap after a table or code box differs from the gap between ordinary paragraphs, a box or table that opens the document gets a stray top gap, and wrapped list items do not line their continuation lines up with the item text. I want consistent spacing and proper hanging indents, plus a review snapshot that exercises all the block kinds.

Right now the code box and the table set their top margin to spacing() only when they follow another frame or come first. Otherwise they get 0, and they get no bottom margin at all. The layout seems to ignore a block's top margin right after a frame, so I suspect the spacing after a table comes out wrong. I'll put the spacing on the frame itself instead: kBlockSpacing as the bottom margin, a top margin of spacing() unless the box follows another frame, and 0 in that case. In startBlock, when m_afterFrame is set, I'll reduce the block's top margin by kBlockSpacing, clamped at zero, so the gap isn't counted twice. List items currently have a tab stop at 0 while the text indent is -indent. Moving the tab stop to indent should make wrapped lines and the text after the marker start at the same column.

The existing snapshot test in the output pane covers this. After switching to the document task, I'll set edited text that mixes headings with inline math, emphasis and code spans, and wrapping bullets. It also needs an ordered list that starts at 3 and jumps to 9, a fenced code block, a wide display equation, and a table with an empty cell and a short last row. Then I'll take a "blocks" shot. Reviewers can check gaps around frames, hanging indents and table edge cases by eye.